The tests that read resources from the built programs keep a pointer to the first icon group's name after the resource enumeration has returned. When that name is a string and not a number, the pointer is only good while the enumeration runs, so the icon check can read freed memory and pass or fail by chance. These tests, and the small program that loads the program icon, also each free their Windows handles by hand in their own ad hoc ways. The name should be read reliably, and each handle should be freed once, the same way everywhere.

Today `primeiro_grupo` calls `EnumResourceNamesW` on the module. Its callback writes the `LPWSTR` it receives straight into a local and stops at the first group. A numeric name such as 32512 comes in as an integer resource, so nothing dangles and the `MAKEINTRESOURCE` value is fine to keep. A text name is different: it is a string the enumeration hands out for the length of the callback, and nothing promises it after `EnumResourceNamesW` returns. The file's own comment says the package's group is "the installer stub's own", so I can't be sure it is numeric. Passing that pointer later to `grupo_de_icones` is the bug.

The fix is to copy the name while the callback runs. I'll pass a small struct through the `LONG_PTR`. It records whether any group turned up. If `IS_INTRESOURCE` holds, it keeps the name as a `WORD`. Otherwise it copies the name into a `std::wstring`. Afterwards I rebuild the argument for `grupo_de_icones`: `MAKEINTRESOURCEW(numero)` when the text is empty, otherwise `texto.c_str()`. The string lives in the caller's frame until the call returns. I keep the separate "found" flag and don't test for a null pointer, because a numeric name and an empty text are both possible field values. The one odd case is a text name that is itself empty, which would be taken as number 0. Resource names are never empty strings, so I accept that.

The other part is handle ownership. `Modulo` has a hand-written destructor that calls `FreeLibrary` and deleted copy operations. `ContextoAtivacao` does the same with `ReleaseActCtx`. The icon-loading program pairs `LoadImageW` with a manual `DestroyIcon`. Each is a small RAII class written again, or a cleanup a future early return could skip. I'll use the generic owner `orvel::Alca` from `alca.hpp` with a traits struct per handle kind. Each struct gives the type, the null value, a validity test and a close function. `TracosModulo` uses `nullptr` and `FreeLibrary`. `TracosContextoAtivacao` uses `INVALID_HANDLE_VALUE` as its null and `ReleaseActCtx`, which returns nothing, so its close reports true. The icon program gets a `TracosIcone` with `DestroyIcon`. Putting the traits in this file, not in a shared header, keeps them where they are used. That fits the one-struct-per-kind design.

Some behaviour shifts slightly. The activation-context traits treat both `INVALID_HANDLE_VALUE` and `nullptr` as invalid. The old check only compared against `INVALID_HANDLE_VALUE`, so a null from `CreateActCtxW` would now also fail the assertion and would not be released. I'll assert on the owner's truth value rather than comparing the raw handle. This probably relies on `Alca` having a boolean conversion that goes through `valido`, which I should confirm in the header. The same goes for `icone ? "sim" : "nao"` in the icon program. `Modulo` keeps `get()`, now returning `h_.get()`. `recurso` calls `get()` instead of touching the member, so the lookup logic stays as it is. I also need to check that `Alca` is non-copyable, since `Modulo` no longer deletes its copy operations itself.

Elsewhere, each file that uses the owner needs the `alca.hpp` include. The test target and the icon program's target must be able to find that header. Both builds of the icon program, the plain one and `mostra_icone_monocromatico`, compile the same source, so both get the change.

For tests, the existing icon-group checks should still pass on both programs and on the installer package. The package is the one most likely to have a text-named group, so it is the one that exercises the copied name. The manifest test should still get a valid context and read its settings, with its failure message still carrying `GetLastError()`. The icon program's output should not change for either build.